Opening a qualifier table file can exhaust memory. The loader lays every table out to the length of the longest table, so a file of only a few kilobytes or megabytes can ask for billions of cells. An example is thousands of short tables plus one table with hundreds of thousands of qualifiers. Such a file should be refused before anything is allocated. The message should say which file it is, how big it is, and what the limits are. Files within the limits must still load, and anything the editor saves must be readable again.

Today `LoadQualifierTableImage` clears the image grid, reads and decodes the whole file, and hands the text straight to `ParseQualifierTables`. Only then does it find the longest row and size the grid: `image.Cols` becomes that field count, with one row per table. Nothing ever checks how many cells that comes to. The grid holds tables times the fields of the longest row. That product can be enormous while the file stays small, because one long row is enough to widen every table.

I want to know the shape before committing to anything, so I'll add `MeasureQualifierTables`. It walks the text the way `ParseQualifierTables` does, splitting rows at CR, CR LF or LF, and counts semicolons per line instead of keeping fields. A row's field count is its semicolons plus one, and the shape keeps the maximum. A trailing row end must add no row. The loop gets this by stopping once `start` reaches the end of the text, and empty text gives zero rows and zero fields. I'd rather measure than parse first and check afterwards. Parsing keeps every field as a string, and the whole point is to decide before keeping anything. The full parse then runs only on text already known to fit.

The limit is `TablesFit`, and it checks three things: the number of tables, the fields of the longest row, and their product. Fields may be one more than the qualifier limit, because the name is a field. The product could overflow `size_t` in principle, so the cell count saturates at the maximum and still compares as too large. `TablesFitText` builds the tail of the refusal. It gives the tables, the longest table's qualifiers (fields minus one, and zero when there are no fields), the cells, and the three limits, with singular and plural wording. The loader shows "Qualifier Table file too large to load:" with the path and that text, then returns `Failed`. The image is already emptied at the start, so a refusal leaves it empty. For files that do fit, I'll hold redraw on the image while it fills, so the grid isn't laid out cell by cell.

Refusing on load is only half of it. If the editor could grow past the limits, it could save a file it can never open again. So `NewQualifierTable` and `CopyQualifierTable` need the same check for one more table at the current height, with a "No room for another qualifier table:" message. The editor also has other places that probably need a look, such as adding qualifiers. Separately, the hidden image grid can be emptied once the visible grids are filled, since it is rebuilt for a save or a print. The editor's load and `ShowQualifierTable` should hold redraw as well. The header needs the new declarations and a line on the `Failed` case.

For tests, every existing text case should measure to the same row count and longest-row width that parsing gives. That equality is what makes the measurement trustworthy. Then I want files generated at and just past each limit. One case is far too many cells from a small file, namely 20,000 tables with one of 200,000 qualifiers. Others are one table too many, one qualifier too many, and too many cells while tables and qualifiers are each within range. Each of those should be refused with the exact message and leave the image empty. Files sitting exactly at the table limit and at the qualifier limit should read with the expected rows and columns.